Two caches each carry their own copy of the same code for doubling a table of slot pairs: allocate, move each entry to its pair or the one `pairs` further, free the old table. The copies can drift apart and each needs its own review. Both caches should share one implementation, with behaviour and out-of-memory handling unchanged.

Today `grow()` here doubles `pairs_` (or starts at `first`), callocs a fresh array of `Recent`, and for each occupied old entry computes `slot_of(hash_of(Items::of(entry.tokens), entry.mandatory), pairs)`. It swaps the entry into that slot, or into `slot + 1` if the slot is taken. The identity-slot cache in the other file does the same with `Slot` and its `a`/`b` keys. The only difference between the two is how an entry's pair is found and how emptiness is tested. So I want one template, `cache::grow_pairs`, that takes the slots by reference, the pair count, `first`, and a callable. The callable returns the entry's first slot, or `cache::no_slot` for an empty entry.

Folding the emptiness test into the same callable means the helper can check whether a fresh slot is free by calling it on that slot, so no second callback is needed. The fresh memory is zeroed, so `tokens` is null there and the lambda reports `no_slot`. The contract must hold as before: returning false leaves nothing changed, and no Python code runs during the move. A test should fill a cache past a few doublings, including collisions that share a pair, and check that every entry is still found.